When a merge field's value contains U+FFFC (object replacement) or the noncharacters U+FDD0 or U+FDD1, the merged letter goes wrong. Qt treats these as object and frame marks, so the value can split the paragraph or show nothing where the character was. A value should never change the letter's structure. Each such character should appear as the replacement character in its own position. The paragraph should stay whole, and clipboard text, RTF and HTML output should all agree on that text.

Right now replaceField passes the raw value to replace, and replace inserts it at the match with the match's first character's format. QTextDocument reads U+FDD0 and U+FDD1 as frame start and end marks, and U+FFFC as an anchor for an object. So inserting them as plain text can break the block or leave an object position with no format behind it. Splitting on paragraph separators is probably handled elsewhere already. These three characters are among the ones Qt reserves for its own use, and the fix is to map each of them, one for one, to U+FFFD before insertion. I'll do that in a small helper that runs once per field in replaceField. Keeping the mapping one for one keeps the value's length and the positions of its other characters unchanged. Dropping the characters silently would hide that the data had something odd in it. The blank check should still use the original value, so a value made only of these characters counts as non-blank and its paragraph isn't removed.

The test merges one value with all three characters into a single-block document. It checks that there is one replacement and still one block, and that the block text has U+FFFD in each of the three places. It also round-trips the result through clipboardPlainText, writeRtf with loadRichText, and writeHtml with setHtml. That pins down that the exporters keep the replacement characters and no hidden structure appears.